The mail step tests read the trace log with their own copy of the "strip the time stamp" logic. The FTP, zip, end-to-end and fault tests each have another copy. These copies behave differently on lines without an arrow. All of these tests should read trace messages the same way, from one place.

In this fixture, traces() reads Trace.log into an istringstream and splits it with getline. For each line it keeps line.substr(line.find(" -> ") + 4). When a line has no arrow, find returns npos, and npos + 4 wraps around to 3. The line then silently loses its first three characters instead of being kept whole. The other fixtures guard against npos and keep such lines whole, so this copy is the odd one out. Fixing it here alone would still leave five near-identical parsers.

The other fixtures are moving to a shared trace-log reader. I'll include that header and make traces() a one-line call on dir.file("Trace.log"). traced() keeps its current body, which runs over traces(). The shared reader probably keeps arrowless lines intact, and I should confirm that. A test that pins it down feeds it a log containing both a time-stamped line and a bare line, and expects the bare line back unchanged.